The demo's --terminal option is only tested against a plain DISPLAY value, so nothing pins down that it wins over everything else in the environment. Users can also ask for a window through CELLA_DISPLAY=window, and --terminal has to override that too. It should play in the terminal even when the environment asks for a window that could not open. The coloured-shades check in the same test file also needs to work without std::regex, so that it stays light and predictable.

The current test TerminalOptionPlaysThereEvenWithADisplay runs the demo with DISPLAY=:99 and --terminal, then expects the usual terminal ending from PlayAndEnd, with cursor, alternate screen and wrap flags reading "101". That only covers one way the environment can point at a window. CELLA_DISPLAY=window is a more direct request for a window, and --terminal must beat it. I want the test to remove DISPLAY and WAYLAND_DISPLAY with env -u and set CELLA_DISPLAY=window. Then a window cannot open, and the test shows that the option, not a failed window attempt, decides where the demo plays. The test gets a new name that says the option holds whatever the environment says. A short comment explains why there is no display.

ShowsColouredShades currently builds a std::regex for single-parameter foreground and background SGR codes (30–37, 40–47, 90–97, 100–107) and gathers the matching strings into a set. I am replacing that with a plain scan. For each ESC [ it finds the next 'm' and keeps the sequence only if the span from ESC to 'm' is 4 or 5 characters, so the parameter is 2 or 3 characters. It reads the number with std::atoi and keeps it if it falls in one of those ranges. The set then holds ints, and I swap <regex> for <cstdlib>. A comment records the assumption that tmux gives each colour its own ESC [ n m.

There are edge cases in the scan. A non-SGR sequence whose next 'm' lies far away fails the length check. A compound parameter such as "1;3" parses to 1 and falls outside every range. The pass condition stays the same: some shade glyph is present and at least three distinct colours appear.